Some content tables are now stored as a view over a rows table and a texts table, not as a plain table. The test helper that breaks a store by dropping tables fails on these and throws "cannot drop". It should remove such a table whichever form it takes, so tests of a missing table still work.

Right now BrokenStore opens each SQLite file and runs "drop table" for every name it is given, then throws "cannot drop" if that statement fails. The builder now writes a table with shared columns as NAME_rows plus a view named NAME. The loader's schema check already looks at both tables and views. So when a test asks to remove such a table by its public name, "drop table" fails because the name is a view, and the helper throws.

I'll run "drop table" first. If it fails, I'll run "drop view" under the same name, and throw only if both fail. I could query sqlite_schema for the object's type first, but that adds a statement and a branch for the same result. The fallback keeps the helper short and still catches a name that really doesn't exist. Dropping only the view leaves NAME_rows and its texts table behind. That is probably enough, since readers use the view name, but it is worth checking. A test should break a store on a shared-column table and confirm the loader reports that table as missing. It should also confirm that an unknown name still throws.